When a load fails because the file is missing or the path is a folder, the user sees a terse English message ("File not found", "File access denied") with no path. The app's messages are Polish. The error should say, in Polish, which file could not be read and why, including the full path.

Today the load failure path surfaces bare English reasons. "File not found" is reported for a missing file. For a directory it says "File access denied", which is misleading because nothing was denied; the path is simply a folder. Neither message names the path, so a user picking the wrong file cannot tell what went wrong. I want a message that starts "Nie udało się odczytać pliku:", puts the full path on its own line, and ends with a specific reason: "Plik nie istnieje" for a missing file, or "Pod tą nazwą jest folder" for a folder. That means checking whether the path exists and whether it is a directory before trying to open it, rather than relaying the low-level open error. The message-building code that produces these errors needs to change for this; I still need to find where it lives.

The cancelled case keeps its empty message. The parse failure ("'1x' is not a valid integer value") is a separate error and I leave it alone. In the failing-load test, the missing-file and folder cases should now expect the exact composed strings, with the path built the same way the test builds it (Path(...) and dir.path()). That pins down the header, the newline separators and the reason text. The test should also keep checking that a failed load changes nothing.